The report catalog builds its yield tables and sires tables only through shared functions that take an ordinal. Their positions are hard to read, and a single table cannot carry its own settings. Each of the eighteen report tables should be defined on its own, in page order.

Right now the header declares one constructor per table for most of the report. Tables 4, 4a, 5 and 5a all go through defineYieldTable, and 15 and 15a go through defineSiresTable. buildTables calls these with ordinals: 4 through 7 for the yield grids, and 17 and 18 for the sires grids. Those numbers do not match the printed labels. I want one constructor per table, each in its own file under tables/report/, so that behaviour now keyed on labels can become per-table fields set where the table is defined. Examples are rowList, ownEditButtonNames and leave.

I keep defineYieldTable and defineSiresTable in the header as shared grid builders. The per-table functions probably call them with the same ordinals as before, so the grids do not drift. buildTables then lists defineTable4 through defineTable15a in page order.

A test should check that reportTables still has eighteen entries, with the labels and ordinals in page order. It should also check that only table 14 sets rowList.